When saving the graphics screen to a PNG file and the write fails part-way, for example because the disk fills up or a file size limit is hit, the existing file at that path should not be lost or left half-written. Today, a failure partway through a save probably damages whatever file was already there. A failed save should report failure (return 0), leave any earlier file with its old contents, and leave no stray partial or temporary files behind. A test should lock this behaviour in.

The existing test for `write_png_image` only covers failures before any data is written, such as a path that is a directory. It checks that the call returns 0 and creates nothing. A failure in the middle of writing rows is the case that matters for existing files. If the writer opens the destination directly, that file is truncated first, and a later error leaves a fragment where the user's old picture was. The fix I intend is to write to a temporary file in the same directory, so a rename is an atomic replace on the same filesystem. Only once libpng has finished and the file has been flushed and closed without error do I rename it over the target. On any error I remove the temporary file. That covers libpng's longjmp error path as well as a late failure from fflush or fclose, since buffered data may only fail when it is flushed.

To trigger a real failure part-way without faking I/O, the test lowers `RLIMIT_FSIZE` to 6000 bytes. It sets `SIGXFSZ` to ignored so the write returns an error instead of killing the test process. Afterwards it restores both the old limit and the old handler. The picture has to be larger than the limit once compressed, so I fill the frame buffer with deterministic pseudo-random pixels from a simple LCG. Noise compresses badly, so the file outgrows the limit while rows are still being written.

The test pins down three things. The call returns 0. The pre-existing "an older file" contents survive byte for byte. The directory holds only `kept.png`, so no temporary file is left over. The test needs `<csignal>` and `<sys/resource.h>`, and I drop `<cstdio>` and `<sstream>`, which the test file probably no longer uses.